The MD5 block transform is written as a set of function-like preprocessor macros, with each of its 64 steps spelling out its additive constant and rotation amount inline. This makes the code hard to read, hard to check against the specification, and hard to step through in a debugger. The macros also have no type checking and are never undefined afterwards. I want the transform expressed as ordinary, type-checked C++, with the constants and rotations kept in one reviewable place. Every digest must stay bit-for-bit identical, and performance should not get noticeably worse.

Right now `transform` loads sixteen little-endian words into `x`, copies `h[0..3]` into `a`, `b`, `c` and `d`, and runs 64 invocations of `QV_MD5_STEP`. Each one takes a mixing macro (`QV_MD5_F`, `_G`, `_H` or `_I`), the rotated register order, a message word, a literal 32-bit constant and a literal shift. The macro assigns `a = b + rotl(a + f(b,c,d) + x + k, s)`. It works, but the information a reviewer needs is scattered across 64 lines. Nothing stops a mistyped argument, and the macro names are never `#undef`ed, so they stay live for the rest of the file.

The content is regular, and I want the code to show that. The 64 additive constants are the integer parts of |sin(i+1)|·2^32, so they belong in one table indexed by step. The rotations are four amounts per round, repeated four times within each round, which is a second 64-entry table. With `K` and `S` as static const members of `md5`, each step needs only its register order, its message word and its step index. The four mixing functions become four small member functions, `roundf`, `roundg`, `roundh` and `roundi`. Each takes the destination register by reference and the other three by value. The bodies copy the boolean forms the macros use exactly, including the rewritten F and G (`((c^d)&b)^d` and `((b^c)&d)^c`), so the arithmetic does not change.

I could fold everything into a loop over 64 steps, with a third table for the message-word order and a register rotation each iteration. That is more compact, but it hides the message schedule behind another lookup and leans harder on the optimizer to unroll. Keeping the unrolled call sites, each passing `x[...]` and its step number, keeps the schedule visible and checkable line by line. The index argument also makes it obvious that round two starts at 16, round three at 32 and round four at 48. Making the helpers class members, rather than free functions in the anonymous namespace, lets them read `K` and `S` directly. It does mean the header has to declare them, along with the two arrays, as private statics. That header update is the other required edit, and I need to check that those declarations are not already there under a clashing name.

`rotl` changes to take `unsigned` for the shift, since the amounts now come from an `unsigned char` table. Its body `(x << n) | (x >> (32 - n))` shifts by 32 when `n` is 0, which would be undefined. Every entry in `S` is between 4 and 23, though, so that case never arises. The rest of `transform`, the block loop and the final additions into `h`, stays as it is.

Performance depends on the compiler inlining the four helpers and turning `K[i]`/`S[i]` with constant `i` into immediates. Since the definitions sit in this translation unit next to `transform`, that should happen at normal optimization levels. The generated code is probably close to what the macros produced. It is still worth glancing at the assembly or a quick benchmark.

Testing has to pin down exact output. The standard RFC 1321 test suite covers the empty string, short ASCII inputs, and messages longer than one 64-byte block. I also want an input whose padding spills into a second block, so `transform` runs with `num_blks` greater than one. Any single wrong entry in `K` or `S`, or a swapped mixing function, would change these digests, so they guard the table transcription well.